Assigning a new value to a watch item nested under a pointer-to-struct builds the wrong target expression. When a struct pointer is expanded through its dereference child and then into a member, the pointer gets dereferenced twice. A root watch whose text begins with '*' also loses its own text. Assignment should write to exactly the member or variable the user selected in the watch tree.

`BuildAssignableExpression` walks the watch chain. When a part's name starts with '*', it treats the part as a dereference child and prefixes the expression so far with '*', using the leading space slot when it is still free. That breaks in two cases. When the parent part has `pointerToStruct`, the text already ends in "->". The dereference child that follows it adds another '*', and the member after it is appended directly, so the result dereferences the pointer twice instead of once. The check also fires at index 0. For a root watch written like "*p", it replaces the leading space with '*' and skips the name, so the user's expression vanishes.

My fix is to remember whether the previous part emitted "->". If it did, the dereference child contributes nothing, because the arrow already did the dereferencing. I could strip the arrow and emit "(*x)." instead, but keeping the arrow is simpler and stays within the text-length limit. The '*' handling is limited to `i > 0`, so a root name is appended as written, without a backtick since it is not alphabetic. The flag has to be cleared after each part so it only affects the part that comes right after the arrow. Two dereference children in a row after an arrow should then give one skip and one '*'.

Tests should cover these cases. A pointer, its '*' child and a member should give the arrow form with no extra '*'. A plain pointer-to-scalar dereference should still get its '*' prefix. A root named with a leading '*' should keep its text.